When the rider's rides file cannot be read, we keep a ".damaged" copy of it. Each new failure overwrites the previous copy, so earlier damaged versions are lost. Rides that are silently discarded while reading are not kept at all. Every damaged version the rider has should survive until a save can replace the file. The same bytes should not be stored twice.

Today the rides reader uses copy_file with overwrite_existing onto "rides.xml.damaged". It only does this when the whole file fails to parse. A second failure clobbers the first copy. The copy is also taken from the file on disk rather than from the bytes that were actually parsed. I want a helper beside yrnSafeReplaceFile in this header that never replaces anything. It writes the bytes to a temp file and syncs them. Then it moves them to the first free name among aBase, aBase.1, aBase.2 and so on, using renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL/ENOSYS), it falls back to rename after an existence check. If one of those names already holds exactly these bytes, it returns that name and writes nothing. It raises EyrnIo with the reason when it fails.

There are edge cases. A symlink or folder sitting on a candidate name must be skipped, not written through, so the checks use symlink_status. No temp file may be left behind. A missing parent folder has to raise. The test should pin down the numbering, the skipping of a folder and a link, identical bytes returning the existing name, the entry count, and the missing-folder error.